Every desktop read copies the whole list of sway outputs just to collect which workspace each output is showing. Nothing is lost by that, but the copy is wasted work on a path that runs on every read, and the line is harder to read than it should be. Collecting the shown workspaces should not copy the outputs, and the results must not change.

In DesktopReader::read, the loop that fills shownWorkspaces ranges over the conditional expression `sway ? sway->outputs : std::vector<SwayOutput>{}`. One branch is a prvalue, so the whole conditional is a prvalue, and when sway is set it copy-constructs a temporary vector of every SwayOutput, including its strings. The range-for keeps that temporary alive, so the code is correct. The copy exists only to give the empty case something to iterate over, and it reads as if it ranges over sway's own data when it does not.

I will guard the loop with `if (sway)` and iterate sway->outputs by const reference. I prefer this to keeping the ternary and binding a static empty vector, because the plain branch is clearer and needs nothing extra. The later uses of sway are unaffected. A test should check that shownWorkspaces holds each output's currentWorkspace when sway state is present, and is empty when swayState returns nothing.